Sessions on the site only end by idling or logout, so a token that keeps being used stays valid indefinitely. A logged-in user also has no way to change their own password; only the command line can, and neither path ends existing sessions. Failed-login counting does not hold across processes, so two sites sharing one database each count separately. I want every session to end at a fixed age after login however busy it is. I want users to be able to change their password by giving the current one, which ends all their other sessions while keeping them logged in. I want a command-line password reset to end sessions too, and failed logins to count the same for every process on the database.

Today `login` hands out a token when the name and digest match. `account` resolves a token and pushes its expiry out by `kSessionIdleLimitMs` on every use, and `storeEvent` does the same. `logout` ends a single session. Nothing caps a session's total life, so a client that polls more often than every twelve hours never has to log in again. I will add `kSessionAbsoluteLimitMs`, set to a week, measured from the session's login. Renewal on use then stops at that point. A week outlasts any raid night or week of uploads, and the client logs in at each start anyway, so users should not notice. The header comments will also state what a token is, 192 random bits of which only the SHA-256 is stored, and that `login` remakes a verifier built with parameters other than the store's.

For the password change I will return a small result type rather than a bool, because the caller has to tell three cases apart: a wrong current password, a token that no longer names a session, and success. On success the caller also needs the new token. Every session of the account ends, and the caller receives a fresh one, so the user who made the change stays logged in. This checks one verifier and makes another, so it is slow, and the route should run it the way `LoginGate` runs logins. `setPassword` from the command line must end sessions as well.

Failed logins move into the database so every process sees the same count. Recording a failure also prunes every failure older than `keepSinceMs`, whatever its key, which saves a separate cleanup job. Tests should check several things. A session used without pause dies exactly at the absolute limit. Two logins give distinct live tokens. A wrong password leaves other sessions alive, while a successful change kills all of them except the new one. On two processes sharing PostgreSQL, failures made on one return 429 on the other, with a positive Retry-After no longer than the window.